The "station" header fact misbehaves in two ways. When a station has no name and was entered by hand, it shows the internal manual-entry prefix marker. The coverage header also passes control characters through, while the planner header strips them. Both headers should label the station the same, clean way.

Today `CoverageHeaderFacts` writes `a.Name.empty() ? a.Prefix : a.Name` straight into the "station" fact. Nothing filters it. `PlannerHeaderFacts` wraps the same expression in `WithoutControlCharacters`. So a name with embedded control characters reaches coverage output untouched, and the two headers disagree. Both share a second problem. A nameless terminal whose `Prefix` equals `kManualPrefix` gets that marker as its label, but the marker is a placeholder for hand-entered positions, not an atlas prefix. I fall back to `Prefix` only when it is a real atlas prefix, and otherwise use `Name`. For a nameless manual terminal, `Name` is empty, so the label is empty. Probably, where a name is filled in, it carries the locator.

I give each file a small `StationLabel` helper in its anonymous namespace. The two headers then apply the same rule and the same cleaning. A shared helper would avoid the duplication, but it needs a common home, and I would have to check that one exists first.

Tests should pin down four cases:
- A named station keeps its name, with control characters stripped, in both headers.
- A nameless atlas station shows its prefix.
- A nameless manual station never shows `kManualPrefix`.
- The coverage and planner headers produce identical "station" values for the same terminal.